Keeping standard values for a design path study uses its own nearest-value rounding loop. That loop can drift from the standard-value table's Nearest rounding and from its fault wording. The study should take its rounded values and its first fault message from the same place the table does, so the two always agree.

Right now keepStandardValues walks circuit.shape.stages and each stage's parts. It rounds each value with nearestStandardValue against series.of(part.kind) and stops at the first fault with a hand-built "Unit N name has no standard value" string. It collects the values into a vector for NodeResponses::solve. This copies what chooseStandardValues does with Rounding::Nearest, and the copy can diverge. I'm adding nearestValuesOf over a CascadeShape, which handles stages of any kind, including notch, first-order and ladder arms. It takes its figures from each stage's biquad pointer, or none where a stage has no biquad. The study can then call it, check complete(), and report faultMessage of the first fault.

The values for solving come from nearest.chosenValues, moved out. The solve itself stays node by node, because notch zeros need that. One edge case: nearestValuesOf throws std::invalid_argument when the values don't match the shape's parts. That should not happen with circuit.values, but it deserves a look. Tests should check that a faulting part yields faultMessage's text. They should also check that the values solved are the same ones the standard table shows for that circuit.